Callers still have to know which database engine is in use before they can check that a freshly opened file really is a database of that engine and is writable, or before they can run a SELECT with named parameters. Both should go through the engine abstraction, so that engine-neutral code does not need engine-specific handling for these.

The engine interface in this header already covers per-engine SQL adaptation and session setup (prepareSession), plus starting a write transaction. It has nothing for validating a file the engine just opened, and nothing for running a query. That leaves file checking and query execution to be done elsewhere, probably in engine-specific code. I am adding two virtuals. The file check is non-pure and its documented default refuses, because only file-based engines have anything to check; an engine without files should not have to stub it. It reads only the schema and does not require writability when `creating` is true. It returns the engine's own handle as `void*` so this header stays free of engine headers. `select` is pure, takes SQL already passed through adaptSql, and returns a `std::unique_ptr<Cursor>`. For that the header needs cursor.h and params.h, and `<memory>` should be checked.

Every concrete engine now has to implement `select`, and the file-based engine has to override the file check. Tests should cover four things. A file of the wrong kind must be refused with DbError. A read-only file must be refused unless it is being created. A non-file engine must refuse by default. Named parameters must also bind correctly through `select`.